When a locally created file had to take a suffixed local name, and the service meanwhile reports the same item under its plain name, the table replaces the suffixed local name with the plain one. The shown name should stay stable instead.

Right now `ReplicaTable::replace` looks up `reported.identifier`. If the table already has an entry for it, it copies the known entry's `localName` into `reported` only when `reported.localName` is empty, and otherwise overwrites. So a known entry whose local name got a suffix to avoid a collision loses that suffix as soon as the report carries its own name. The file then appears to rename itself, and it may clash with whatever took the plain name.

I'll widen the condition. The known local name is also kept when it equals `candidateName(reported.name, 1)`, the first suffixed candidate for the reported name. That helper probably lives in `fetched_file.h`, so I include it. I'm not making the known name always win, because a report that brings a different, unrelated name should still take effect. Only the first suffix is recognised, and whether higher suffixes need the same treatment still needs a look. The header comment on `replace` needs the new exception too. A test should cover two cases. In the first, the known entry has the suffix-1 name and the report has a plain local name, and the suffixed name must stay. In the second, the known entry has an unrelated name and the report has a non-empty local name, and the reported name must win.